Several command test files each build their own event bus, runtime and app handle by hand. They also wire up their own event listeners, usually with a hand-rolled mutex, and collect events as concatenated "name payload" strings. This boilerplate is copied from file to file and varies a little each time. Some copies guard the recording with a lock and some do not. Tests should get a ready-made command environment and a shared way to record emitted events. Event assertions should compare the name and payload as separate fields, so each file stays short and consistent.

In this file the `Fixture` struct owns an `EventBus`, a `Runtime` and an `AppHandle` built from their addresses. `call` dispatches through `dispatch_in(table, app, ...)`. The `OpenMain` test builds a bare `AppHandle{&bus, nullptr, nullptr}`. It records into a plain `std::vector<std::string>` by joining the event name and payload with a space, and takes no lock even though emission may happen off the calling thread. The other command test files repeat the same setup, sometimes with a mutex and sometimes without. That duplication is what I want to remove.

For the fixture I'll replace the three members with a `testing::CommandHarness cmd` and pass `cmd.app` to `dispatch_in`. The rest of `call` stays as it is, because it dispatches against a local table, not the global one. In `OpenMain` I'll keep the standalone `EventBus` and null runtime, since that test deliberately runs without one. I'll only swap the vector for `testing::RecordedEvents` filled through `testing::record_events(bus, seen)`. The empty check then reads `testing::recorded(seen).empty()`, and the final expectation compares against a vector of `RecordedEvent{"tray-navigate", "\"duplicates\""}`. Keeping name and payload apart means a payload containing a space can't be confused with the separator. I'm assuming the recorder does its own locking, which needs a look in the support header. The `command/runtime.hpp` include goes, and the harness and recorded-events headers come in. `command/events.hpp` stays because `EventBus` is still used directly.

Sibling tests need the same conversion. One subtlety: when the recorder and the harness share an owner, the recorder must be declared before the harness so it outlives any bus callbacks. Here `seen` is declared after `bus`, so it does not outlive `bus`'s listeners in the same way. The tests should still pin down that omitting the view or passing `null` emits nothing. They should also check that `"duplicates"` emits exactly one tray-navigate event, that a numeric view fails, and that the wrong-case name `Open_Main` is not dispatched.